Writing strip labels is slower than it should be. Every Write walks the whole cached box of the rendered text and tests alpha on each pixel, even though most of that box is empty. Labels are drawn often, so compositing should cost roughly what the inked pixels cost and no more.

Today StripText caches each rendered label as a full QImage in stamps_. For every Write it clips the box against the picture and then scans each row of the clipped rectangle. It checks qAlpha on every source pixel and blends with Over only where the alpha is non-zero. Since most of a text's box is empty, the loop spends most of its time skipping transparent pixels. I want the cache to hold only the inked pixels. Render still draws into the premultiplied image, ends the painter, and then collects every pixel with non-zero alpha as an x, y and colour entry in a vector.

Write then walks that list, offsets each entry by left and top, and skips any pixel that falls outside the picture on any side. This replaces the min/max clipping, so <algorithm> is no longer needed. A rejected alternative is to keep the image and store per-row spans. A flat list is simpler, and labels are small.

Tests should pin down three things. Output must match the old path for labels that are partly off each edge. Fully transparent pixels must leave the picture untouched. Cache hits must give identical results.